Undamaged blocks whose shaders have a crack stage are still drawn with that stage. It carries the most-healthy crack texture, which is meant to show no cracks at all, so the software rasteriser reads an extra texture on every pixel of those faces for no visible effect. Whole blocks are by far the most common, so this is wasted fill cost. Whole blocks should be drawn without the crack stage, with no change in how they look.

Right now drawRun works out `cracked` from whether cracks are on and the shader has more than one stage. It groups faces by shader and crack index, calls setShader(shader, true), and binds getCrackTexture to stage 1 when `cracked` is set. A whole block falls on the last of the CRACK_TEXTURES (index 9). That texture is the split picture lowered by 0.9, which should come out black, so subtracting it changes nothing. I keep the grouping condition under a new name, crackStage. A separate `cracked` then means the group's crack isn't the whole-block texture. For whole groups I ask setShader for one stage only. The constant CRACK_TEXTURES moves into the shared header next to a WHOLE_CRACK_TEXTURE so the renderer side can name it.

setShader currently returns early when the shader is already current. That would leave two stages active after a worn group of the same shader, and one stage after a whole group. So it needs a stage limit, and it has to remember how many stages it applied, with that count reset in resetRenderStates. Dropping the stage is only correct if split.jpg never reaches 0.9. The generator must clamp it, and JPEG ringing means the clamp sits lower, at 0.86. A content test should check the brightest texel stays below 229. The block-face test should cycle one shader through worn, whole, worn and whole again. On each step it should check the stage-1 texture and a stage count of 2 or 1.